Saving a network list and saving an INI file each carry their own copy of the same careful write-and-commit logic. That logic guards against short writes and failed flushes on a full disk. The two copies can drift apart, and any fix has to be made twice. Both saves should share one atomic write path that behaves the same way and reports errors the same way.

Right now NetworkListDocument::Save opens a QSaveFile and writes the bytes. Before committing, it checks that the write returned the full size, that flush succeeded, and that the file size matches. If any check fails, it cancels the write and reports either the device error or "the file was cut short". These checks exist because QSaveFile will commit even after a failed flush or a short write. IniFile::Save holds nearly the same block, and apart from the path and the bytes it writes, only the comment wording differs. That duplication is how the drift starts.

I'll move the block into a shared WriteFileAtomically(path, bytes, &reason) in core/atomicfile. Both Save functions will call it and pass the reason to their existing fail lambdas. The mkpath call and IniFile's unreadable-file refusal stay in the callers. The QSaveFile includes go. Any other QSaveFile users probably need a look too. A test should pin down that a full or short write leaves the old file untouched and returns a non-empty reason. It should also check that a normal save produces exactly the serialized bytes.